When an update installs a new version that then fails to start before its studio appears, the user is stuck with no way back. The status page should offer to go back to the version the update replaced and start it in place of the failing one.

Today the header only offers restart_program, which starts the current program file again with the same arguments, and exit_process. Neither can hand over to a different executable. The POSIX side builds argv from program_arguments(), takes program_path() for the file, execs it and writes "cannot start the program again" on failure. The Windows side looks up its own module path and spawns it with the same arguments. To go back to a kept version I need the same mechanics pointed at another path. So I'm declaring start_program_instead(const Path&) next to restart_program and including platform/paths.h for Path.

Rather than copy the restart code, each platform splits its spawn/exec body into a private helper that takes the program path, and both entry points call it. On POSIX, argv[0] has to become the new program's path, and when program_arguments() is empty I add an entry first so front() exists. The shell also has to give up the single-instance guard before handing over, and the go-back command should be allowed only from the status page. The permissions test should pin that down.